The image-strip buttons (the two-state toggle, the two-state kick button and the four-state buttons, including the 3PDT variant) each carry their own copy of the same image handling: storing the strip, working out the frame size, and drawing one frame scaled to the button. Each copy can drift from the others, and adding another strip button means copying it again. I want one shared home for this film-strip behaviour, so every button measures and draws its frames the same way, while what each button looks like and how it responds to clicks stays exactly as it is today.

Today each of Morvel2StateButton, Morvel2StateKickButton and Morvel4StateButton derives straight from juce::Button and keeps its own image, frameWidth and frameHeight. Each has a near-identical setImage that stores the strip, calls the file-local measureStrip with its frame count (2 or 4) and repaints. Painting goes through a free drawFrame that takes the component, the strip, the frame index and both sizes. The constructors differ only in the frame count and whether clicking toggles state. Morvel4StateButton sends painting through paintFrameFor4States so that Morvel4StateButton3PDT can reuse it. The 3PDT constructor also calls setClickingTogglesState(true) a second time, which does nothing because its parent already did.

The fix I want is an intermediate base, MorvelFilmStripButton, between juce::Button and these classes. It takes the name, the number of frames and the toggle flag in its constructor. It owns the strip and the frame sizes, provides setImage and a protected member drawFrame(g, frameIndex), and exposes hasImage() and getImage() for the subclasses. I prefer this to keeping the free helpers and only merging setImage, because the frame count is a property of the button type and belongs with it rather than being passed in on every call. Each subclass then shrinks to a one-line constructor and its paintButton, which is the only place they really differ. Once that is in place, paintFrameFor4States has no reason to exist. Morvel4StateButton::paintButton can hold the logic directly, and the 3PDT override can just call Morvel4StateButton::paintButton, passing the highlight flag on. That override probably isn't needed at all, but I'll keep it as a plain delegation so the header's overrides stay stable.

The edge cases have to behave as before. A strip shorter than numFrames rows still gives a frame height of 0 from integer division, and drawFrame still draws nothing. drawFrame now also checks image.isValid() itself, so a caller that forgets the hasImage guard is still covered. measureStrip used to refuse a frame count below 1. The new setImage has no such check, because the only frame counts ever passed are 2 and 4, from the subclass constructors. Setting an invalid image leaves the old frame sizes in place, exactly as before. Painting is still skipped, because paintButton checks hasImage first. getFrameHeight and getFrameWidth on the four-state button keep computing their values directly from the image, with the same division by 4.

The header has to change with this. It needs the base class declaration, and the three classes have to drop their own image and size members and their setImage declarations. Morvel4StateButton loses paintFrameFor4States, and I still need to check whether anything outside this file calls it. Any code that reached the old members directly, or depended on these classes deriving straight from juce::Button, also needs a look, although passing them as juce::Button still works.

Behaviour has to stay the same. The two-state button shows frame 1 when toggled on, or when pressed if toggling is off. The kick button shows frame 1 only while held down and never toggles. The four-state button picks frame 2×toggle plus down when it toggles, and otherwise stays on frame 0. The disabled-state logic in its middle section remains untouched.

Tests should set a strip of known coloured bands on each button and render it with createComponentSnapshot. They should check that the expected band fills the button in each state, that the 3PDT button paints the same as Morvel4StateButton, that a strip too short for its frames paints nothing, and that a button with no image paints nothing.